In the browser build, the phasor chain evaluation always uses the scalar reference walk. The vector kernels are compiled only on x86, and a WebAssembly build has no target to offer, so it leaves WebAssembly SIMD unused and runs slower than it could. I want the browser build to use WebAssembly SIMD on its own, the same way the native build picks SSE2, AVX2 or AVX-512. It must give the same path lengths and phases as the scalar code, with sines and cosines allowed to differ only in their last digit. The target's display name should say what it is.

Right now the file has two builds. Under VELMORA_X86 it compiles the padded sampleHeights table, the cpuHas probe built on __builtin_cpu_supports, zeroUpper, and the dispatch in evaluateChain to the Sse2, Avx2 and Avx512 kernels. Every other build gets a cpuHas that accepts only Scalar. bestTarget loops over Avx512, Avx2 and Sse2, and when none of them is present it falls back to scalar, so evaluateChain takes the evaluateScalar path. In a browser the chain therefore never vectorises, even though WebAssembly has 128-bit SIMD that could carry two doubles per lane group.

I am adding a WasmSimd value to MathTarget, placed after Avx512, plus a detail::evaluateChainWasm kernel declared alongside the others. Wasm has no CPU to query at run time. A module built with SIMD is refused by any browser that lacks it, so if the code is running, SIMD is there. The wasm branch of cpuHas can therefore just return true for Scalar and WasmSimd. I gate the whole thing on VELMORA_WASM_KERNELS together with __EMSCRIPTEN__, not on __EMSCRIPTEN__ alone. That way a build that did not opt in keeps the scalar-only cpuHas and never references a kernel it did not compile. I add WasmSimd at the end of the bestTarget list. On x86 its cpuHas case returns false, so native selection does not change. In a wasm build it is the only vector target that passes.

The guards need splitting. sampleHeights and the ChainInput/paddedLength using-declarations are shared between x86 and wasm, so they move under the combined condition. cpuHas, the AVX check and zeroUpper stay x86-only. Inside evaluateChain the shared block builds the ChainInput and then dispatches: the x86 cases sit under VELMORA_X86, and the wasm case sits in its #else branch. I am replacing the explicit Scalar case with default. Each build now leaves some enum values out of its switch, and those would otherwise trip a warning. Scalar has already returned before the switch, and if an unavailable target reaches the switch it falls through to whatever comes after it. What that fallback does still needs a look before I rely on it. mathTargetName and the x86 cpuHas switch also need the new case, or they will warn about the unhandled enumerator.

The sine and cosine for the wasm kernel will come from a new shared header, vector_sincos.h. It reads a constants struct: a Cody–Waite style split of π/2 into three parts plus a tail, 2/π, the range limit for the reduction, and the minimax coefficients. I define that struct here, in detail::sincosConstants, and not in the header, for the reason recorded in vector_sincos.h. It is a single out-of-line definition rather than a constexpr object in each translation unit. The hex-float literals have to be exact copies of the coefficients the kernels expect.

I considered letting the compiler auto-vectorise the scalar walk for wasm instead of writing an explicit kernel. I rejected it because that would not give the stated guarantee that paths and phases match the scalar code while only the last digit of sincos may move, and it would not fit the dispatch and forcing model that tests and benchmarks use. Forcing a target through the existing override also keeps the same shape.

Tests should check that a wasm build reports "WebAssembly SIMD" as its best target, and that mathTargetAvailable rejects the x86 targets there and rejects WasmSimd on x86. They should also compare evaluateChainWasm against evaluateScalar for many detector positions and frequencies, requiring equal path lengths and phases and sines and cosines within one unit in the last place. Arguments near the reduction limit deserve explicit cases.